A box that shows only the start of a long text (a huge title, or stored wizard defaults) refuses edits by popping up a message the teacher has to close. The reason should sit on a line beneath the box instead. That line needs to stay readable and sit clear of the neighbouring controls on every page where it appears. Tests must be able to check this placement in one place.

The test support file holds shared helpers such as BuiltProgramFolder, but nothing yet checks where a widget sits relative to another. The settings dialog test and the wizard defaults test will both look for the line under a locked box, found through ShownInPartLineOf. The wizard test also checks that line under several boxes on two steps. Rather than copy geometry checks into each test, I am adding ExpectShownLineBeneath to testing_support. It takes the label and the widget it belongs under.

The helper checks four things. The line must be visible. Its top, mapped into the window, must be at or below the bottom edge of the box above. The text's horizontal advance in the label's font must fit its width, so nothing is cut off. Last, among the visible direct children of the same parent, no label, button, line edit or combo box may overlap the line's geometry. When one does, the failure message names its class and its "text" property. I compare only siblings because geometry() is in parent coordinates, and other kinds of widget are skipped because they are probably frames or spacers. This needs the Qt widget headers it uses.